Replacing a paragraph mark with text should join the two paragraphs, with the new text exactly where the mark was, while the document's last mark stays. Marks bordering protected sections must stay untouched. The text mirror's bookkeeping for characters and portions should be tidied up along the way.

Today `AddChar` takes an `original` flag. Every caller I find (`AddText`, `AddLocked` and `AddBreak`) passes true, so the non-original branch is dead. That branch would also push a `Char` whose `origin` is never assigned, and no portion would count it. I am dropping the parameter so every added character always becomes an original of `portions_.back()`, and I am saying so in the declaration's comment. The catch is that `AddChar` now always relies on a portion already existing, so callers must call `AddPortion` first. I should confirm that holds for breaks and locked text. `Portion` also leaves `entry`, `offset`, `first`, `count` and `kind` uninitialized, unlike its boolean members. Giving them defaults (`kind` as Text) stops a default-constructed portion from carrying garbage, especially `count`, which `AddChar` increments.

The behavioural part of the work lives elsewhere. Paragraph marks touching a protected paragraph become `kProtected` rather than `kNone` or `kStructure`. The lock logic places inserted text where removed text was. A test should replace "\r" with " | " in second.doc. It should expect one `kSpansParts` leftover and the single joined paragraph "another cat | 第二个文档 中文".